Unpacking a gzip-compressed tar archive today trusts the gzip stream without checking its CRC-32 or length trailer, and it notices nothing appended after it. A corrupted or truncated archive can therefore unpack silently. Unpacking should succeed only when the whole gzip stream checks out. The size of the inflated tar should also be bounded, so that one stream cannot keep the reader inflating for long.

Right now ArchiveReader lets libarchive do the decompression. It enables the gzip filter, opens the file descriptor directly, and rejects anything whose filter chain is not exactly gzip over the file. As far as I can tell, libarchive's gzip filter checks neither the CRC-32 nor the length trailer, so damage inside the deflate data or the trailer can go unreported. It also says nothing about bytes that follow the stream. The existing limits cap file sizes and name lengths, but they do not cap how much the reader inflates in total, padding and any trailing data included.

I plan to inflate the gzip stream myself with a gzip stream reader. Its output feeds the tar reader through archive_read_open with a read callback. After the last entry, finish() drains the stream and verifies the trailer and that nothing follows it. A failure of that check is raised as DamagedGzipStream, and it wins over whatever tar error the damage caused. That rules out keeping libarchive's filter and checking afterwards, because libarchive exposes nothing to check against. The callback must not let an exception cross into the library, so it saves the exception for fail_reading to rethrow. The new limit, tar_bytes, is 1 GiB plus 64 MiB, which leaves room for the permitted files and their headers. The test helper needs to write genuine gzip output through deflateInit2. Tests should cover a flipped CRC, a wrong length, trailing garbage, a plain tar, gzip inside gzip, and the tar_bytes cap.